The proof under a drawn result is written twice: once for the copied result in the managers window and once for a result copied from the history. The two copies have already drifted. A draw replayed from an agreed-words code can be recorded in the history with words it was not drawn from, and a saved entry with no agreed words is dropped when the history is read back. The history's copied text should read exactly like the window's, and should show only what the draw really came from. Replayed draws should keep their place in the history.

Today LeagueNight::proofLines switches on m_seedKind and writes the setup code, each row's word and seal, the public value, the agreed words and the code line straight from the night's members. HistoryEntry::resultText has its own copy of that switch over the stored fields. The two already disagree in small ways. The night leaves out the "Agreed words" line when m_usedWords is empty, because a replayed code holds the seed and not the words. The history always prints that line. The night checks the public value with normalisedWords, while the history checks only for an empty string.

The deeper cause is in HistoryEntry::fromNight. It stores normalisedWords(night.words()). That is probably whatever is in the words field now, not the words the draw used, so after a replay it can record words that never made the draw. readEntry then throws away any AgreedWords entry whose agreedWords is empty, which would lose an honest replayed draw if one were ever saved with no words.

I want one place that turns "what the draw was made from" into lines. I'll add a plain DrawProof struct holding the kind, setup code, the drawn rows' words (manager, word, seal, in row order), the public value, the agreed words and the code. A static LeagueText::proofLines will render it. LeagueNight::proof() fills it from the night: only rows with a used word go in, and the public value only for EveryManager. The night's proofLines() just renders that. HistoryEntry::resultText builds the same struct from its stored rows and fields and calls the same function. I could instead give the history a LeagueNight-like object, or have one side call the other, but the history has no night to ask. A value struct both sides can fill keeps them apart and makes the wording live in one spot.

With that in place, fromNight takes its agreed words from night.proof().agreedWords, which is m_usedWords, so a replay records none. readEntry keeps its check that an EveryManager entry has a setup code, but no longer rejects an AgreedWords entry without words. The shared renderer skips the "Agreed words" line when it is empty, so such an entry prints only the "one shared word" note and the code. For the public value, the history keeps only a value whose normalised form is not empty, so the renderer's normalisedWords check should give the same result on both sides.

Separately, shortfall rebuilt the Normal-database pool by calling buildNationPool with only m_source.ticks. If the source carries more settings than the ticks, that comparison counts a different pool from the one being drawn. Copying m_source, switching its database to Normal and asking it for its pool keeps every other setting. I still need to check what ClubSource::pool takes into account.

Tests should check that a history entry made from a night copies the same proof lines as the night, for each seed kind. They should check that a replayed agreed-words draw is recorded with no words, survives writing and reading the history, and prints no "Agreed words" line. They should check that an EveryManager entry with no setup code is still rejected. Rows without a used word must stay out of the proof, in row order. A shortfall test on the Minimum database, with a source that differs from the default in more than ticks, should count the Normal pool with those settings kept.